The app-details and check-for-updates commands in the main window do nothing. Double-clicking an app in the inventory table, or choosing the details command, opens nothing. Check for Updates gives no feedback at all. Double-click should show a details window for the app that was clicked. The menu command should show the app the user is focused on within the selection. Checking for updates should report one of three results: a newer release with its notes, "up to date", or a failure. Each report should offer a way to the website where that makes sense. Right now both commands look broken.

Both `AppDelegate::showSelectedAppDetails` and `AppDelegate::checkForUpdates` are empty bodies under the "later parts of the window" heading. The table's `doubleClicked` signal is wired to `showSelectedAppDetails`, so a double-click currently does nothing. The update menu item does nothing too. The supporting pieces are being written alongside: a details dialog that takes a row and an inventory, and an update checker. So what is missing here is the delegate glue.

For details I want one place that decides whether a window may open and then builds it, and two entry points into it. The double-click passes the clicked index, and that index is the one to honour. Going through the selection could pick a different row when several are selected. So I'm giving double-click its own slot that takes the `QModelIndex` and passes its row, or -1 if the index is invalid. The menu command has no index. It should prefer the current row when that row is part of the selection, compared via `siblingAtColumn(0)` because `selectedRows()` returns column-0 indexes. Otherwise it falls back to the first selected row, and it does nothing when nothing is selected. The shared `presentAppDetails` refuses in several cases: while `m_busy`, for a negative or out-of-range row against `m_visible`, and when a sheet is already up. It maps the visible row through `m_visible` into `m_apps.rows()` and passes `m_currentInventory` so the window can show device context. It keeps the window in a `QPointer<QDialog>` and opens it window-modally with `open()`.

For updates, a guard flag `m_checkingUpdates` stops a second check from starting while one is in flight. The settings come from `Updates.json` under `Locations::resources()`. If they cannot be read, the user still gets a message that points at the publisher website. If there is no feed URL, it doesn't parse, or the raw string does not start with "https:", I show "Check the Marrowby website" with the installed version. An empty application version is displayed as "Unknown". I check the raw string rather than `QUrl::scheme()` because `QUrl` lowercases the scheme, and the feed must say "https" exactly. For the actual comparison an empty version becomes "0", so any published release counts as newer. The callback always clears the flag first. It then sets a status line and shows one of three messages: failure using the checker's error text, newer release with the notes and minimum macOS, or up to date.

A single `showUpdateMessage` helper builds a `Sheet::alert` with an OK button. It adds "Visit Website" only for https URLs, which also means the up-to-date case, which passes an empty string, gets no extra button. I'm making it a public slot so tests can drive it directly.

The header needs several additions: the new slot declared with a forward-declared `QModelIndex`, a `<QDialog>` include for the pointer member, and the `m_checkingUpdates` bool. I'm also adding accessors `appDetailsWindow()` and `isCheckingUpdates()` so tests can observe state without reaching into privates. This file needs the new feature headers included.

Tests should cover several behaviours. Double-clicking row N opens a details window for the Nth visible row even when a different row is current. The selection command prefers the current row inside a multi-row selection and otherwise uses the first. Nothing opens while busy or while a sheet is showing. On the update side, a missing or non-https feed produces the website message without setting the checking flag. A second call during a check is ignored. The flag resets once the outcome arrives.